On Windows, the error box that reports a failed operation is sized by Windows to fit its text and its OK button. When the text is short, such as "failed" under the program's name "LorvexQueltFirmwareUpgrade", the box is too narrow and the title bar cuts the name short. Users then cannot read which program the message came from. The box should always be wide enough to show its whole title next to the close button. Its OK button should stay centred in the wider box and not be left sitting at one side.

Win32Dialogs::message now calls MessageBoxA directly with the owner, text, title and an OK button with an error or information icon. Windows works out the box width from the message text and the buttons and does not look at the caption. A short text with a long title therefore gives a box whose title is cut. I can't create the box myself without losing the native look. The practical place to step in is just after the box has laid itself out and before it appears: a thread-local WH_CALLWNDPROCRET hook set around the MessageBoxA call, acting on the WM_INITDIALOG return.

At that point I measure the title with the non-client caption font, using SystemParametersInfoA for the metrics and GetTextExtentPoint32A for the width. The width I need is that measurement plus the caption button width, the frame (outer width minus client width), and a margin of SM_CXSIZE. If the box is already that wide, I do nothing. If it is narrower, I widen it by the difference, keep it centred on screen by moving its left edge by half the growth, and shift every child by half the growth so the icon, text and OK button stay centred. The hook takes itself off on the first WM_INITDIALOG so that other dialogs on the thread are not touched. It is also removed after MessageBoxA returns in case it never fired. The hook handle lives in a plain thread_local pointer, and I keep it that way because this project has already seen thread_local objects with destructors cause trouble.

The test opens a real error box with that short text and long title. It measures the title the same way and expects the box to be at least the title width plus two caption-button widths. It also expects the OK button's centre to lie within a tenth of the client centre, so a button left behind after the widening fails the test.